When the image-to-PDF assembly cannot deliver the PDF, it only says so at the very end. This happens when the document title holds a "/" or a NUL, or when the output folder does not exist. By then every page has been prepared, the status has moved on to "Now Start Creating...", and the merge work has run, all for a file that can never be written. The run should check the title and the output folder as soon as both are known. It should stop before any page is made and still report "No PDF was written: …" with the reason.

Today `ImageAssembly::Run` saves the document settings and the info file, then enters the page loop that calls `writePage` for each image. After that it sets progress to 100 and the status to "Now Start Creating...", copies the first page into the running file, and merges the rest. Only after all of that does it work out the output folder. It strips a trailing `conv.separator` and falls back to `m_setup.defaultOutputFolder` when the box is empty. It builds `result.output` and then finally asks whether the title can name a file and whether the folder is a directory. Both of those facts are settled once `info` is filled in and `outputFolderText` is known, well before the first page is written. The late check is the whole cause. The answer never depends on the pages, yet the pages are always made first.

The title and folder test moves into a small helper in the anonymous namespace, `outputProblem(folder, title)`. It returns an empty string when the folder can take the PDF, and otherwise it returns the same wording as today. I call it twice. The first call happens right after the info file is written, together with the folder normalisation and the building of `result.output`, which also move up there. The second call stays at the old spot, just before copying. I keep that second call because the folder could disappear while the pages and merge run, and it costs nothing. The current check also tests the title against `conv.separator`, while the helper tests only "/" and NUL, which is all the message can ever name. I still need to confirm that the separator is "/" wherever this path is built, so that dropping that test loses nothing.

I don't want an early return with its own message box and status. The existing tail already turns a non-empty `failure` into "No PDF was written: …" and skips "Done." Reusing it keeps one failure path. So the page loop gets `failure.isEmpty()` in its condition, and the progress and status block before creating is guarded. The copy of the first page is guarded the same way, and the merge loop already stops on a failure. The failure from a single page moves into its own `pageFailure` local so it doesn't shadow the new outer `failure`. That case still ends the run with `PageFailed` as before.

There are a few edge cases. The trailing-separator trim of the visible folder box still happens at the end. It now derives from `outputFolderText.chopped(1)`, because the local `folder` has been computed earlier. The condition stays the same, ending with the separator and being longer than one character. `QFile::remove` on the running file still runs unconditionally, which is harmless. `result.output` is now filled before the page loop, so a page failure result also carries the intended path. That looks fine, but callers that read it on failure deserve a look. The region between the copy of the first page and the final copy should be checked to make sure every step there honours `failure`.

Nothing else in this file has to change. The dialog caption, the outcome values and the `copyWhole` helper stay as they are. The drop-hint label text is being adjusted elsewhere, separately from this.

The existing test `WhenNoPdfCanBeWrittenItSaysWhyInsteadOfDone` covers a bad title and a missing folder. It already checks for a single message starting with "No PDF was written: ", no "Done." status, and nothing created at the bad paths. It should also pin down that the statuses never contain "Now Start Creating..." and that no external process was started. Those two checks are what prove the work is skipped, not merely reported afterwards.